When the recording tool writes an installation into the machine's key store (the machine mode), it records any folder that holds code/Gridlark. Every user's launcher then starts that game. It should refuse, and say why, when someone other than root or the installer could change what would run.

Today InstallationToRecord only checks that the install folder, the parent of the programs folder, holds a regular file at code/Gridlark. With the machine flag, main then passes that folder straight to RecordInstallation. Nothing looks at who owns or can write the game or the folders above it, yet the machine's store is read on behalf of every user. The launcher is gaining the same test when it reads a machine record. The tool should apply that test before it writes, so a record the launcher would refuse is never written. I'll use the shared launch helper rather than a separate ownership check here, so the recorder and the launcher can't disagree. For the same reason, the code/Gridlark path in InstallationToRecord should come from InstalledGame and not be spelled out again.

The check runs only when the machine flag is set; a user's own store is left alone. Because InstallationToRecord has already required the game file, the helper will judge that file and the folders above it, not the bare-folder fallback used for shipped trees. On refusal I print the reason after "not recorded for every user:" and exit 1, the same code this tool gives for an installation it won't record. A test should check that a machine recording under a world-writable parent is refused and the store stays unwritten, and that a user recording of the same tree still succeeds.